The program can only ever show the built-in two-storey house. Both the interactive window and the headless snapshot path are tied to it, with no way to point the viewer at a model described in a file. Users should be able to start the program with a model file, `--model FILE.toml`, in either mode and see that model instead. Without the option, the house is shown exactly as today. A bad model file should be reported before any window opens. A house written as a model file should render call-for-call the same as the built-in one.

Today `start_up` always calls `OPENGL_CREATELIST` after the GL set-up, and `draw_frame` always calls `OPENGL_DRAW` after clearing and setting the message. Both `run_program` and `take_snapshot` go through these two helpers, so the house is built into the frame loop itself. Nothing above them can choose what gets made at start-up or drawn each frame. That is the whole obstacle: the window, the loop, the headless readback and the fullscreen handling are all generic already.

The narrowest seam is exactly those two calls. I will describe what is shown as a pair of plain function pointers, one for creating (the textures, once the GL state exists) and one for drawing a frame. I will thread a const reference to it from `run_program` and `take_snapshot` down into `start_up` and `draw_frame`. Function pointers fit because both the house and the model code expose free functions with no arguments. A virtual interface or globals the loop reads would be heavier or hide the dependency. A constant `HOUSE` holding `OPENGL_CREATELIST` and `OPENGL_DRAW` becomes the default argument in the header, so existing callers, tests included, keep compiling and keep showing the house. The ordering stays as it is. Create still runs after `SETGLLIGHT` and before the snapshot applies its view, and draw still follows `glClear` and `SETGLMSG`.

In main, `--model` has to count as an option taking a value, so a missing file name is caught like the others. The model is read and its records made before `run_program` or `take_snapshot` is reached. That way a parse error exits with status 2 before `open_video`, and a failed allocation exits with 1. I will also restructure the checks there. The rule that `--frames`/`--view` need `--snapshot` and the rule that a snapshot refuses `--windowed`/`--fullscreen` both come before model loading. Only then does the code pick the run or snapshot path with the chosen content. The usage text needs the new option and a line saying a model file can be shown.

What a test should pin down is equivalence. A model file written to describe the house must produce the same GL call stream as the built-in house, and it must hold for every frame, not just one. I plan to record the calls through the GL fake for the built-in `OPENGL_CREATELIST` and for the model's texture loader and compare them line by line. Then I will compare the built-in `OPENGL_DRAW` against the model's draw over several consecutive frames. Frames matter because the house's records probably carry state that changes from frame to frame, so the built-in records need resetting to their start-up empty state before the frame comparison. Reporting the first differing call keeps a failure readable.